Admission control handles a crowded house badly in a few ways. A connection whose client has stopped sending its request body keeps its place and its input room, and it stays ahead of idle connections when a new arrival needs a seat. Time a request spends held back by us, waiting for room or behind its own answers, counts against its request time limit and its pace. Heads can be starved by bodies. Accepting keeps retrying when no descriptor is left. Turns are handed out even when an idle connection will give way anyway. All of this should behave sensibly under load.

Today a connection that has to give way for a new arrival at a full address is chosen in this order: one that is closing, then one that is idle, then one whose pace is too slow. A busy one never goes. A slow-paced request ranks 2. Nothing singles out a request whose client has simply stopped sending, or one whose pace can never bring its body in before its time runs out. Such a request holds its seat and possibly megabytes of input room. I want it ranked 1, right after closing connections, so idle moves to 2 and slow to 3. Dropping it means its request is lost, so it is reset rather than closed quietly, just as it would be at its own limit.

"Stopped sending" has to be measured in the request's own time, not in wall time. The rule I'm settling on is two windows of silence, which is 2000 ms in the tests, while 1999 ms is not enough. "Cannot finish" means the rest of the body divided by the pace so far exceeds the time left of the 30 s request limit. With a 4 MB body after three seconds, 130 KB/s gives way and 140 KB/s does not. A tiny body at 6 KB/s does not give way. The key edge case is a request that went quiet because we held it back for room. It must not count as stalled. For that, held-back time (waiting in mayTake for room, or reported with heldBack behind its own answers) has to be subtracted from the request's clock and from its pace window. Pace is counted afresh once it is let go, and requestRead resets the clock for the next request. requestTimeLeft exposes this so tests can pin it.

A stalled body also matters for input room, not only for seats. If another request is waiting for room and the holder has gone silent for two windows of its own time, the holder should be reset and its room handed over. freeRoom does this, and it is presumably also checked on the clock. A body we are holding back ourselves never qualifies.

Right now a head (mayTake with no known body, remaining -1) waits behind held body bytes just like a body does. So under load a new request cannot even be parsed. I'd rather keep a reserve of the room for heads that bodies never reach into. With a limit argument of 16 MB the room is 8 MB and the reserve 1 MB, and at 64 MB the reserve is 4 MB. The alternative of letting heads bypass the room entirely would let a huge head take unbounded memory, so heads get the reserve and no more, and a 4 MB head is refused. The lone-request rule still applies to bodies. That changes two existing tests: a head no longer waits in waitingRequestsGoOnNearestFirst, and in aRequestAloneAlwaysGoesOn the second request's head goes on while its body waits.

For turns, closeAfterAnswer currently hands a turn to a busy connection whenever clients of a capped address are waiting. An idle connection of that address will give its place anyway, so it should count as a place already on the way. Only waiters beyond such places earn a turn: one waiter with one idle gets none, two get one.

Finally, when accept fails for lack of descriptors, accepting should pause until a descriptor held at that moment is given back (closedFile) or until told to try again, instead of spinning. The fixture probably needs a working() helper, and the tests should cover each of these behaviours, including the boundary values.